Many UI test files each keep a private copy of the same helper that pumps the Qt event loop until a condition holds. The copies have drifted in default timeout and polling slice. One shared version should serve every test, so waiting behaves the same everywhere and fixes happen in one place.

In this test file, `wait_until` runs `QApplication::processEvents` in 5 ms slices until the predicate is true or 5000 ms pass, then returns the predicate's final value. Its siblings do the same thing with 10 ms slices, and some default to 3000 ms instead. Several of them also repeat `when_modal`, which polls every 10 ms for `activeModalWidget` and runs the action once a dialog is open. I want one definition in a test-support header under a `testing` namespace. Each file then brings it in with a using-declaration, so call sites such as `wait_until(...)` stay unchanged and the edit stays small.

One thing needs care: an unqualified `testing` inside `murivel::ui` has to resolve to the helper's namespace and not to gtest's `::testing`. I need to confirm where the header declares it. The shared default timeout and slice also need a look. Files that relied on 3000 ms or on this file's 5 ms slice may behave slightly differently, though the 5 ms difference probably only affects responsiveness. Any include of `QElapsedTimer` or `<functional>` that was there only for the old copies may become unused. The existing UI suites should still pass unchanged, though that alone does not show the shared helper keeps their behaviour, since their copies differ in default timeout and slice.